Building the curve-file writer with return-value checks turned on gives warnings. The calls to fclose in the failure path and to setvbuf in open_curve_file ignore their results and say nothing about it. The declaration and definition of write_curve_line also wrap their parameters differently from the project's layout. The goal is a clean build and consistent formatting, with no change in behaviour.

In fail, when the curve file is still open, I close it before throwing CurveFileError. I ignore fclose's result there because the operation has already failed and there is nothing more to keep. That is deliberate, so I cast the call to void. A check would only hide the original error behind a second one. In open_curve_file, setvbuf asks for a 1 << 15 byte fully buffered stream so the whole file fits in one buffer. If that request is refused, writing still works with the default buffering, so there is no failure worth raising. I cast that result to void too and add a comment saying a smaller buffer would serve just as well. Turning either call into an error path would change behaviour for no gain.

The other part is layout only. I put the last two error parameters of write_curve_line on one line, in both the header declaration and the definition, so the two still match. What the file writes does not change. A test of the written curve lines and of the error message on a failed create should pass unchanged.